The bodies table leaves its colour column empty until a body is built, even though each listed layer already has a colour. Its header icons are tied to the theme only when the table is first built, so switching themes leaves the wrong icons. The joints table has headers but never gets any rows. The scene snapshot strip cannot add a snapshot, restore one by double-click, or delete one from a right-click menu. The bodies table, joints table and snapshot strip should show what the scene holds and respond to the user.

Today `setupBodiesTableWidget` does everything inline. It computes the `_white` suffix for theme 2, sets the label, collision-group and colour header items one by one, and then loops over `listBodyLayers()`. Each row gets a 12-pixel label swatch, the row number, a hard-coded "A" and an empty colour cell. The only code that ever fills the colour cell is `bodyBuilt`. The joints model is created with its header labels and nothing else. The quick presets table has no connections in `makeConnections`, only the bodies table does.

For the theme problem I want the three icon headers in one place. Then the initial setup and a later theme change both call the same code. I'm putting that in a free helper in the anonymous namespace, driven by a small table of column, resource pattern and tooltip. The alternative the code suggests is rebuilding the whole bodies model on a theme change. That would throw away the rows and any colours `bodyBuilt` has set, so I'll only replace the header items. The update method looks up the table's current model with `qobject_cast` and does nothing if there is no table or no standard model.

I'll move row filling into its own method so it can run again when the layer list changes. The colour cell gets a 14-pixel swatch from the layer's table colour, the same size `bodyBuilt` uses. That needs a `tableColor` member on `ListedLayer`, which I still need to check or add where the layer listing lives. I'm also moving the label-colour lookup into its own method, keeping the grey fallback when `LabelColorOf` finds nothing. I'm adding a swatch builder for raw `AEGP_ColorVal` values: it treats non-finite components as zero and clamps to 0–255. I'm adding a mapping from category bits to group letters: 2, 4, 8 and 16 give B through E, and anything else falls back to "A", which matches the default the table shows now. Whether the row filler should use that letter instead of the literal "A" depends on what the listing carries, so it keeps "A" for now.

For joints I'm adding a method that appends one row and one that clears the model. Both return early if the model doesn't exist. Body indices and names come from `bodies`, with bounds checks: an out-of-range body gives -1 and an empty name rather than a crash. The type column shows an icon and tooltip only for types 0 to 3, and any other value leaves the cell blank. The row number and body indices are stored as numeric display data, not text, so sorting stays numeric.

For snapshots, `makeConnections` wires the add button, double-click to restore, and a custom context menu with a single "Delete" action, popped up at the viewport-mapped position. The menu is created without a parent, so its lifetime probably needs handling in the destructor; that needs a look. The handler slots and the menu member must exist in the class declaration. The strip's view now carries its own copy of the presets, and the view should hand it that copy whenever snapshots change.

Tests should pin several things. After a theme switch, header icons for columns 0, 2 and 3 use the `_white` resources and the rows survive. The group-letter mapping, including its default, should be covered. Non-finite and out-of-range colour components should clamp. Joint rows should number from 1 and show -1 for missing bodies. Clearing should leave zero rows.